The JBIG2 hostile-input tests cap a child process's address space so that runaway allocations show up as memory exceptions. Today each test file carries its own copy of that capping code, including its own AddressSanitizer detection, and the copies disagree on where the sanitizer check sits. One shared helper should decide when to cap, under one documented rule. That keeps the tests consistent, and when that rule changes, only one place has to be fixed.

In the symbol-dictionary hostile tests, `CapMemory` reads `/proc/self/statm`, multiplies the page count by `sysconf(_SC_PAGESIZE)`, adds the headroom, and sets `RLIMIT_AS`. A file-level `cSanitized` constant, built from `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, decides whether to call it at all, so `RandomFlipsEndQuietly` and `ForgedCounts` each wrap the call in `if (!cSanitized)`. Another decoder test file has its own copy, and there the sanitizer check lives inside `CapMemory`, which returns false. It is the same logic with two different shapes. The test-child support also already has nearly the same statm/rlimit arithmetic at the end of `LimitAddressSpaceBelowAThreadStack`.

My plan is to split that tail into a plain `LimitAddressSpace(headroom)` in the test-child support. I'll then add `JBIG2Fixtures::CapMemory` to the shared fixtures. It returns false under ASan and otherwise forwards to `LimitAddressSpace`. Keeping the sanitizer check in the JBIG2 helper, not in the generic one, leaves the generic helper usable wherever the caller has already decided. Putting the check inside the function, not at each call site, means no caller can forget it. This file then calls `JBIG2Fixtures::CapMemory` directly and drops its includes of `sys/resource.h`, `unistd.h` and `fstream`. The other file uses a `using` declaration. The fixtures header needs `<cstddef>` for `size_t`.

Behaviour should stay the same: the same headroom values, 1 GiB and 512 MiB, and still no cap under ASan. The callers ignore the return value, as they already did. The existing tests are the check: both hostile tests should still end quietly in their child, both with and without the sanitizer build.